Saving a chart or the report sheet as PNG goes wrong when the target file refuses a write, for example on a full disk or a removed drive. Today the PNG encoder writes straight into that file and bails out abruptly, skipping the normal error handling. The save should fail cleanly: the user gets the usual failure report and nothing half-written is left behind.

Today both SaveChartImage (when the path is not .svg) and SaveReport hand the QIODevice given by WriteSafely directly to QImage::save with "PNG". When that device rejects a write, the PNG encoder gives up by jumping out of its own stack frames, not by returning an error. Whatever those frames hold, such as buffers or cleanup, is lost, and WriteSafely does not get a clean false from its callback. The SVG branch goes through chart->RenderSvg and I leave it alone.

My plan is a small file-local helper in an anonymous namespace. It encodes the image into a QByteArray through a QBuffer, and only then writes the bytes to the real device, returning true only if device.write writes exactly png.size() bytes. A write into memory does not fail partway, so the encoder never meets a refusing device. A failure then shows up as an ordinary short write, and WriteSafely's commit reports it. Both PNG call sites switch to the helper. A larger rewrite isn't needed: WriteSafely already owns the message and the commit. The cost is holding one encoded image in memory, which is fine at chart sizes. A test should save to a device that fails its writes and check that the save returns false, that no exception or jump escapes, and that the target file is left untouched.